The Toeplitz min-separation sensitivity tests no longer point at the right layer. The closed-form computation now lives under its own name, and its raw behaviour is what these tests exist to pin: brute-force agreement, exact known values, NaN and infinity passing through, validation order and message text, and allocation failure on huge sizes. Calling the public name does not isolate that. Separately, this file and several other test files each keep a private copy of the NaN and infinity constants. The tests should target the computation directly and use one shared definition of those constants.

These tests call toeplitz_minsep_sensitivity_squared(w, n, b, cap) and check what it returns against several things. One is brute_squared_sensitivity over every n, b and cap from caps_for(n). Others are hand-picked values, such as a single infinite entry giving infinity. They also cover NaN results, the text of each validation failure in order, -0.0 being accepted so that {1.0, -0.0} gives 2.0, and std::bad_alloc for n = 1<<61 and for n = b = kMaxU64. Near the top, the file defines its own kNaN and kInf with std::numeric_limits.

The computation now has a separate name, toeplitz_minsep_sensitivity_squared_core, and these tests need to point at it. The same split shows up for the lambda-CGD sensitivity, whose tests move to lambda_cgd_sensitivity_squared_core, and the Poisson tests move to poisson_transform. So the library probably now keeps the arithmetic apart from whatever the public entry point layers on top. Several assertions here depend on raw arithmetic. One is the ∞ − ∞ that appears when an infinite entry is capped at zero participations. Another is a NaN entry getting through the checks, hiding the increase, and landing in the result. A wrapper could fairly refuse or reshape those results, so the tests that mean to pin the arithmetic should call the core directly. I have not confirmed what the public name does beyond this; that needs a look before I decide whether it gets its own tests.

I could keep calling the public name and loosen the NaN assertions. That would stop the tests from pinning the computation's real contract, though, and it would tie them to the wrapper's policy. Renaming the calls is the smaller change and keeps every expectation exactly as it is. The -0.0 case, the ∞ case and the exact error strings such as "Invalid parameter: min_sep must be >= 1" stay unchanged, along with the two bad_alloc sizes.

For the constants, I am moving kNaN and kInf out of this file into one shared numerics header and including that header here. The lambda-CGD tests drop their own kNaN the same way. The Poisson tests drop both. The cyclic Cholesky tests replace their inline numeric_limits calls with kNaN and kInf and no longer include <limits>. This file still needs numeric_limits for kMaxU64, so I keep whatever include provides it. The shared definitions must be the quiet NaN and positive infinity, so that comparisons like EXPECT_EQ against kInf behave exactly as they did with the local copies.

Some edge cases need care. The brute-force loop compares with relative_tolerance(expected). For infinite expected values that has to keep working through the new name, and it does if the core is the same arithmetic the old name ran. The bad_alloc tests call the core with a (void) cast, so the result being marked nodiscard doesn't matter. Longer call lines need rewrapping to stay within the formatter's width, but only the layout changes, not the arguments.

After the change, every existing expectation should still hold, now against the core name. That covers brute-force agreement across all caps, the exact known values, the NaN results for a zero cap on an infinite entry and for NaN entries, the ordered error messages, -0.0 giving 2.0, and the two allocation failures. If the public wrapper really does do something different with non-finite results, that difference deserves its own test rather than being folded into these.